Several small view behaviours are wrong. Find, Find Again, Print, Print Direct and Print Preview hand the engine to a worker, but auto-scroll keeps running while they do. A copy that runs out of memory is reported as a plain warning when it should be shown as an error. The Categories command opens its dialog even when the document has no settings store, which means there is nothing to edit. Closing or choosing in a note box leaves the view still holding the mouse. Each of these should behave correctly instead.

Right now OnCommand checks readiness and then dispatches without looking at auto-scroll. The commands that start a worker (Find, FindAgain, Print, PrintDirect, PrintPreview) can therefore find the clock still stepping the engine. I'll call StopAutoScroll before the switch, only for those ids. TimersHeld now also holds while a worker runs, which probably covers the timer side. Stopping the mode outright still makes sense, though, because a held timer would otherwise pick up again when the worker finishes.

CopyText currently calls Message(StringId::CopyOutOfMemory). The Prompter interface is gaining an Error icon that BoxPrompter maps to QMessageBox::Critical. So I'll go through doc_->context().prompter and pass Prompter::Icon::Error, and skip the message if there is no prompter. OnCategories should return early when context().store is null. Checking there, instead of in each dialog, keeps the empty dialog from ever opening.

OnAnnotationResult clears the NoteBox bit on both Closed and Chosen but never drops the capture. Capture now installs an application event filter when it turns on and removes it when it turns off. If the capture stays on after the box is gone, captured_ stays set and the application event filter stays installed. Calling Capture(false) on both paths fixes that. The Commit key path releases the capture itself as well, so the second call is harmless.

Tests should check three things. Categories without a store opens no dialog. A failing selectionCommand gives a Critical box with the out-of-memory text. A click outside an open note box closes it, and PageDown scrolls again afterwards.